Test support code repeats the same trick of taking a static variable's address to find the test binary. The golden-data reader uses it to locate the "data" folder. It should simply find that folder beside the running test executable, and the duplicated module-lookup helpers should be shared in one place.

Right now ReadGolden declares a local static marker, passes its address to platform::ModuleOf, turns the resulting handle into a path with ModulePath, and takes the folder of that path. Two test files each define their own inline TestModule() with the same marker pattern, and the shell test does it again inline before ModuleAttach. For the golden files the question is only "which folder holds the test executable", so I plan to ask for the executable path directly through platform::ExecutablePath. This holds as long as the tests run as their own executable and not as a library loaded by some other runner. I should confirm that before relying on it, because in that case ModuleOf would have found the library's folder instead.

Where the tests really need the module handle, I'll keep the marker approach but move it into one shared TestModule() in a common test header. Those files can then drop their local copies and their direct platform/module.h includes. The shell test will call TestModule() too. A file that probably got platform/module.h only through another include needs an explicit include, so that file still needs a look. A test should check that golden cases load a non-empty buffer from the data folder next to the executable. A missing file quietly gives an empty vector, so an empty result should fail clearly.